A temporary image can be cloned into another temporary and can be scaled, dropped and selected, but it cannot be copied into a numbered slot. Users need to keep a temporary's contents under a number. Copying from a handle that is not a live temporary should do nothing and yield null.

ImageRegistry has CloneImage(int source, int destination), which copies a numbered image into a numbered slot. Next to the handle-based operations (ScaleImage, DropImage, SelectImage) the header notes that a handle which is not a live temporary is ignored. I'll add a CloneImage overload that takes a temporary handle and a destination number. It returns nullptr when IsTemporary fails, so passing a numbered image's handle is rejected the same way the other handle operations reject it.

I make the copy first with make_unique<RasterImage>. If it throws bad_alloc I return null, and the destination slot is left untouched. Only after the copy succeeds do I call DropImage(destination) and Install it. That keeps the order used by the int-based clone, and Install probably also makes the new image current.

The test should clone a temporary to slot 9. It should check that the result is non-null, that CurrentNumber is 9 and that the width was copied. It should also check that cloning a numbered handle returns null.